The per-constraint check in IsDirectionOfRegion picks between two comparisons with a ternary on a boolean flag. This puts a data-dependent branch in the innermost loop, which runs for every constraint on every candidate direction. The goal is the same accept/reject results with one branch-free comparison, so the direction test is simpler and cheaper in this hot path.

Right now DirectionTests stores a boolean lessEqual per constraint. IsDirectionOfRegion computes along = a*dx + b*dy and epsilon = scale*size, then rejects the direction when along > epsilon for an "at most" constraint or along < -epsilon for an "at least" one. These two cases are the same inequality with opposite sign. If I store a signed factor side (+1 for RelationLessEqual, -1 otherwise) in MakeDirectionTests, the whole test becomes side * along > epsilon. Multiplying by -1 turns along < -epsilon into -along > epsilon exactly, including at the strict boundary, so the results do not change. I prefer this to keeping the bool and rearranging the branch, because one fused comparison across all constraints is the thing I want.

Multiplying by ±1 is exact in floating point, so no tolerance drifts. A NaN along still fails the comparison in both forms. The side array is value-initialized to zero, but only entries below count are read, and each is set explicitly. I still need to check for any other readers of lessEqual. Tests should cover directions just inside and just outside the tolerance for both relation kinds, plus one exactly at ±epsilon, which must still be accepted.